Tests of the diary's main window have no way to start the program and log in, then call handlers directly without a message loop running. Each test has to repeat the start-up by hand. Also, a pending "when shown" action can outlive its test and fire into a later one.

Today the harness offers typePasswordAndEnter and the when-shown helpers. whenShown creates its polling QTimer with no parent, so a timer whose window never appears keeps running after its test and could act on the next test's windows. I give the harness a QObject member that owns these timers. When the harness dies, its pending actions die with it. whenLoginShows and whenMainShows pass that owner through.

For driving handlers, I mirror what programMain does. I build an app::DiaryContext over the scripted platform and the temporary folder, run initGlobals and registerAllHandlers, arm the login to type the template's password "8", and create the main window. I hold the context in a unique_ptr so it lives as long as the harness. If mainWindowAlive is false afterwards, I throw, so the test fails loudly instead of dereferencing a dead window in main(). A test should pin down that startAndLogIn returns with a live main window, and that a leftover timer does not fire into a later test.